Plot windows open at a fixed staircase offset from the slot number, 20 pixels down and 16 across per slot. On a small main window, or with many slots, the later plot windows land partly or wholly outside the visible child area. They should open cascaded but stay inside the room the main window actually gives them. That way every plot stays reachable without hunting for it.

Right now MakePlotWindow sets Top to 20 * slot + 50 and Left to 16 * slot + 4. That formula never looks at how big the plot window is or how big the MDI area is. Any slot far enough down the cascade pushes the frame past the bottom or right edge. I want the placement in a pure function, PlotWindowPlace(slot, frameWidth, frameHeight, areaWidth, areaHeight), returning a WindowPlace with top and left, in the display plot_cascade header. That keeps the geometry testable without a UI. MakePlotWindow then only gathers the two sizes from the UI layer. The frame size comes from getPanelFrameSize, and it has to include the sub-window's title bar and margins, because the sub-window's own size is wrong before layout. The room comes from getChildAreaSize, which reads the MDI viewport.

The edge case is that getChildAreaSize reports zero when the main window isn't visible yet or there is no MDI area. PlotWindowPlace must fall back to something sane then, probably the old cascade, rather than clamping to nothing. A frame larger than the area should still pin to the top-left corner rather than go negative. Tests for PlotWindowPlace should pin down that early slots keep the familiar staircase, that later slots wrap or clamp inside the area, and that zero sizes are handled.